When a question file has many broken lines, the message for the teacher names every one of them. A file with every second line broken gives a paragraph of well over a hundred numbers that nobody reads. A long list should name its first few lines or runs of lines and count the rest. The heading reads "kloppen niet alle regels" even when only one line is wrong, so it should use the singular then. An empty file should get a plain message of its own that says it is empty.

Today `lineList` walks the sorted line numbers. It joins runs of three or more consecutive lines into "x tot en met y" and names every other line on its own. The number of parts has no upper bound. `message` already limits how many faults it names through `kMostFaultsNamed`, but within one fault the line list can grow without end. A bank where every second line fails produces 144 separate parts on a single bullet. That is why the message becomes unreadable: the cap sits one level too high.

I will add a second cap inside `lineList`. Once twelve parts are named, every later run is only counted, and the list ends with "nog N andere". I tie the cap to the length of the list as well. Lists of thirty lines or fewer are always named whole, so a short list never turns into "1, 3, … en nog 2 andere", which would save nothing. Counting the tail is better than cutting off silently, because the teacher should still see how big the damage is. I keep the count at the level of lines, not runs, because the prefix "regels" and the fault counts elsewhere are also in lines. The choice between "regel" and "regels" still depends on the full number of lines, so a capped list keeps the plural.

There is an edge in how the check is ordered. The cap is tested before a run is added, and a run of two lines adds two parts. So a list can end up with thirteen named parts. I accept that rather than split a pair. A run of three or more always counts as a single part. When the list is long and the twelfth part is reached, the "nog … andere" tail becomes the last part and gets the "en" join. That gives "… 21, 23 en nog 132 andere", which reads naturally.

In `message` the file heading always said that not all lines are right. That is wrong Dutch for a single broken line. I will change the heading to "Het vragenbestand … heeft" followed by either "een regel die niet klopt" or "regels die niet kloppen". The singular applies only when the file has one kind of fault on exactly one line. While I am at it, the bullets become "•" instead of a hyphen. The closing sentence becomes "De oefening slaat ze over.", which now refers back to the broken lines listed above. The "geen regel over" ending stays as it is.

An empty file is not the same as a missing one. It is also not well described as a file where every line is broken. So I will add a message next to `missingMessage` that says the file is empty, worded in the same way and ending with the same request for help. The callers that load a bank probably need to pick this message when the file exists but has no lines; that still needs a look.

Tests should pin down the exact strings. One line gives "regel 4". Two lines give "regels 3 en 4". A mixed list gives "regels 2, 5, 7 tot en met 9 en 12". Every odd line from 1 to 288 gives twelve numbers followed by "en nog 132 andere". A list of thirty or fewer scattered lines should still be named in full. The heading should also be checked in both its singular and plural form.